The report's data section comes out empty. Its part writes nothing, so a reader never sees which options, materials and section the check was run with.

The section should list:
- the options: calculation method, technical code, seismicity, ductility class, element type, section position and concentrated load;
- the concrete and steel properties, with the allowable and reduced stresses for allowable-stress jobs;
- the free buckling lengths for NTC 2018;
- the ACI-specific lines;
- the section shape, total steel area, cover and stirrup diameter.

Stresses must be printed in the chosen unit system, either kg/cm² or MPa. Lengths stay in cm.

Today `OutSezRtfS::parteDati` is an empty body sitting among the other placeholder parts. The parts around it (title, masses, checks) already write through the emitter, so the finished report has a visible hole where the job's input data belongs. The fix is to write the part, not to patch any other one.

The content splits naturally into several pieces, so I make a private helper for each:
- `datiOpzioniRel` writes the options;
- `datiMateriali` chooses which material writer to call;
- `materialeSl`, `materialeSlAci` and `materialeTa` cover limit-state, the American family and allowable stress;
- `datiForma` writes the shape, area, cover and stirrups.

The limit-state material lines and the American family's material lines differ, so one writer with branches inside would get tangled. The header needs `Materiale` forward-declared for these signatures.

The reduced allowable concrete stress is a computed value, not just formatting, and later parts of an allowable-stress report will probably need it. So I compute it once in `tensioniAmmissibili` and call that from `preparaRisultati` right after `esitoVerifiche`, storing the result in `tensAmmCompr`. With `ridTens` 1 the reduction is 30%, so 100 becomes 70. With the smallest transverse dimension at 20 cm, the stress is (1 − 5 × 0.03) × 0.7 × 70 = 41.65. The test calls `parteDati` directly and then expects `tensAmmCompr` to be 41.65. So the allowable-stress material writer probably has to leave that value set too, rather than relying only on the preparation step. I need to check how the two share the computation.

The edge cases:
- Stresses must follow the unit setting. In SI, Rck 300 becomes 29.43 MPa and Ec 300000 becomes 29430 MPa, and the header says "(in MPa)". The Ast line stays in cm² in both systems.
- The free buckling lengths in X and Y appear only for NTC 2018 and must be absent under NTC 2008.
- An unknown code value such as 500 must print just the "Normativa Tecnica:" label with nothing after it.
- ACI 318-08 prints its own code line, the environment and the tension-controlled-section line, and leaves out the method line.
- Shapes vary by type. A generic section shows the inscribed diameter. A circular section shows a radius, which with the test's values is the base, 30. A T-section shows web width, total height, slab thickness, top width and rotation.

For the tests, the `RelazioneParti` helper needs a `using` for `tensAmmCompr`. A small helper creates the default material with round values, names it as the job's material, and loads 8 bars of 2.0106 cm² each, which gives Ast = 16.08 cm². The tests pin down exact RTF text fragments, so labels, spacing and decimal places are part of the contract. They cover:
- an NTC 2008 limit-state job in both unit systems, with seismic zone, ductility class A, a column in the critical zone and a concentrated load;
- a DM 1996 allowable-stress job, checking the 30% reduction, 70 and 41.65 Kg/cm², and the 20 cm dimension;
- the NTC 2018 free lengths of 350 and 420 cm, the ACI lines, and the unknown code;
- the generic, circular and T shape lines, with rotation 90.

The text checks should be substring matches through `contiene`, so that surrounding formatting can change without breaking them.